The journal window stores and reads the user's last journal mode using the group "journal" and key "mode", but it spells these strings out separately in two places. If one spelling changes and the other does not, the mode stops being restored without any error. Both places should share a single definition.

Right now the clicked handler on each mode radio button in the JournalWindow constructor writes i + 1 to RememberedState under QStringLiteral("journal") and QStringLiteral("mode"). applyRole reads the same pair, with a default of 1, and passes the result to modeChosen. The only link between the writer and the reader is that the two literals match. I want one definition of the group and key, placed next to the other file-local constants in the anonymous namespace (the colors), and both call sites will use it. Behavior does not change: the stored value, the default of 1, and the role condition that skips Accountant and None all stay the same.

I am keeping these as plain QString constants in the anonymous namespace instead of adding a small get/set helper. Two call sites do not justify a wrapper, and the constants keep the RememberedState calls easy to read. Other files may use the same "journal" group, so that still needs a look, but these constants stay local to this file. A test would pick a mode, recreate the window with a role that is neither Accountant nor None, and check that the same mode is restored.